Copy2Texture's capture depends on global screen-position state. Callers and tests must set screenLeft, screenBottom and screenHeight before a capture and restore them afterwards. That couples the overlay to a shared frame-state header and makes tests order-sensitive. The capture should take the screen rectangle it grabs from explicitly. The existing resolved-picture test should then work without touching any globals.

The CopyToTextureTakesTheResolvedPicture test currently includes base/frame_state.h only so it can set screenLeft and screenBottom to zero and screenHeight to 600, which gives a 512 capture. It saves the old height and writes it back at the end. Copy2Texture::CaptureScope evidently reads those globals to decide where to grab from. That hidden dependency is why the test must mutate shared state. An early return or a failed ASSERT inside the loop would skip the restore and leak the modified height into later tests. The save also covers screenHeight only, not the left and bottom values.

I'll have CaptureScope take the screen rectangle as a second constructor argument, here a PixelRect. The test then builds PixelRect screen{0, 0, 800, 600} and passes it in. It no longer needs the frame-state include or the save/restore. The 800 width is my own choice, since the old code never set a width. The constructor and the capture logic in Copy2Texture must change to use the passed rectangle rather than the globals. Every other caller of CaptureScope needs a look so it passes the real screen rect. The test should still pin down that a 600-high screen gives a 512 capture matching the resolved picture for both 0 and 4 samples.